At start-up the main window appears as soon as both browsers' first pages have begun navigating. Drawing the window for the first time still holds back work the engine does on the user-interface thread: the pages' navigations, the auction page's redirect and the answers that follow. Showing the window should wait until both first pages have actually loaded, and never more than 100 ms after the load sequence starts, so start-up gets quicker without the window being held back noticeably. Nothing that waits on these start-up pages should count a page that has only begun.

Today `AfterFirstPages` takes the browser signal it waits for as a pointer-to-member `Event`. It stores it in `m_event`, and `start()` connects that signal single-shot on each browser to `pageCameFarEnough`. The start-up code builds two instances over the same browsers. `firstPagesBegun` waits for `DownloadBegin` with a 100 ms deadline and shows the window. `firstPagesLoaded` waits for `DownloadComplete` with a 5 s deadline. The trouble is the first one. Once both navigations have begun, the window is shown and its first drawing competes on the user-interface thread with the rest of the load: the navigations, the auction redirect and the answers. Waiting for a load to begin does not get that work out of the way.

The fix is to show the window once both pages have loaded, keeping the 100 ms deadline as the upper bound. Where the pages take longer, the window simply shows at the deadline. The code invites the minimal route of passing `DownloadComplete` into the existing parameter. But then both instances would wait for the same signal, and the `Event` parameter would become generality nobody uses. I'd rather drop it, hard-wire `DownloadComplete` in `start()`, and rename the slot to `pageLoaded` so it says what it now means. The header needs to lose the `Event` type and `m_event` too, which still needs a look. In main, both constructions lose their event argument, and the show-the-window instance gets a name that no longer says "begun". Its comment should explain the new wait, and `start()` is called on the renamed object.

The edge cases stay as they are. A page that completed before `start()` is ignored because the connections only exist from then on. Each browser is counted once through the single-shot connections, and erasing it from `m_waiting` handles repeats. The deadline still fires `ready` when one page never finishes, and `ready` fires only once.

The tests should drop the event argument. The old "counts only the event it waits for" case, built around `DownloadBegin`, should be reworked. With the auction page complete, a snipe `DownloadBegin` and `NavigateComplete2` must not emit `ready`. A snipe `DownloadComplete` must then emit it exactly once. The file's opening comment should say "loaded" rather than "come that far".